In `locatorCentre`, the buffer that holds the upper-cased locator characters is a raw C-style `char` array. This trips the project's modern-C++ style and lint expectations. Replace it with a standard container while keeping parsing behaviour for 4-, 6- and 8-character locators exactly as it is.

`locatorCentre` rejects any locator whose length is not 4, 6 or 8, and it also rejects "RR73". It then copies each character, upper-cased through `upperAscii`, into a zero-initialised eight-slot buffer `c`. The later range checks index that buffer, for example `c[0]` and `c[1]` against 'A'..'R' and `c[2]` and `c[3]` against '0'..'9'. The buffer is declared as a plain `char c[8] = {}`. That is the kind of C array that modern-C++ linting flags, and it gives no size information to the type. I'll switch it to `std::array<char, 8>` with value-initialisation. That keeps the same zero fill, and `operator[]` keeps every existing index expression unchanged. That means `<array>` has to be included.

The copy loop is bounded by `locator.size()`, which the early length check has already limited to 8 at most, so writes stay inside the eight slots just as before. Nothing else in the function needs to change. No new test behaviour is expected, but the existing locator tests should still pass for 4-, 6- and 8-character inputs, mixed-case inputs, and the "RR73" rejection.